A PC that asks for a user-mode save (RAM 868) can be told its edit failed even though the slot it named was stored. Any failed save bumps one shared count, and every PC with a save pending when that count moves is answered 1, including PCs whose own slot was saved. Each PC should be answered 1 only when the slot its write named has not been saved since its request, whether because that save failed or because another PC wrote the shared word over first. This way one operator's failure no longer shows up as another operator's error.

Right now a PC's save request carries two things: the value of `mode_save_failures` at request time, and the slot and `mode_slot_saves[slot]` at that time. In `stores_done`, an edit is marked `kStoreFailed` if the failure count differs from the remembered value, and also if the slot count hasn't moved. `save_user_mode_request` increments `mode_slot_saves[slot]` only when the file is written and increments `mode_save_failures` only when it isn't. So a failed save of this PC's slot already leaves the slot count unchanged, and the slot check catches it. The failure counter adds nothing for the asking PC. What it does add is noise: a later failure, even one caused by another PC, moves the count and fails this PC's edit after its own slot was saved.

I could make the failure counter per slot, but that would duplicate what `mode_slot_saves` already tells me. So I'm dropping the counter altogether and letting the slot check be the single rule, with a comment that names both ways it can trip. That touches several places: `ModeSaveAsk` and `StoreWait` lose their failure fields, `ModeSaveAsker` in `message_deal` stops recording the count in `write_ram` and `answer_when_stored`, and `save_user_mode_request` stops incrementing it. In the pass branch I can clear `kNeedModeSave` whenever `pass.modeSave == kStoreOk`, because clearing a bit that isn't set does nothing. The `modeSaveSeen` reset there goes away along with the field.

One edge case: when the word named no slot (`modeSlot` of -1), the failure count used to be the only failure signal, and now nothing fails such an edit. Presumably there's no save to fail in that case, but I want to check it. Tests should pin down three cases. A PC whose slot is saved gets 0 even if an unrelated save fails afterward. A PC whose own save fails gets 1. A PC whose word another PC overwrote before the apply gets 1.